Set Key stores whatever combination is pressed without warning. If that key already belongs to another function, both now share it, and the function later in poll order silently never fires. Combinations Windows itself acts on, such as Alt+F4 or Alt+Tab, are also accepted without a word. The user should be asked before either happens. Taking a key from another function should clear that function's key in the same save. The configuration window should show when a function's key is shadowed.

Right now KeyCapture::Tick hands the captured key straight to KeyAssignments::Assign, which writes only the chosen function's two entries. The other function that holds the same code keeps its entries. FunctionUsing returns the first function in poll order, so the later one is dead without any sign of it. The configuration window only shows the stored name through CurrentKeyCaption. I want the questions worked out apart from the window, in a free function that reads the current assignments. It returns the reserved-key question, the function that holds the key now, and the text to ask about taking it. That keeps it testable. Reassigning a function's own key asks nothing.

Taking a key has to be atomic. Clearing the other function in one write and then assigning in a second write could leave a half state. So Assign takes an optional taken_from and writes all four entries in one WriteSettings call. Then it reads back the function's code and name. Answering No must not store anything and must not close the window. Capture goes on waiting, and the key that answered the box is not taken until it is released and pressed again. The caption adds "(also X: never fires)" when an earlier function has the same code. ShowKey therefore needs the function, not just a name. A test should pin the question text, the unchanged file after No, and the four-entry file after Yes.